The rule that turns a requested gain into the driver's gain code is written out three times: in the single-channel block read, the multi-channel block read (four variants), and the continuous-acquisition start. Each copy treats card types 653 and 602/603 slightly differently, and they can easily drift apart. I want all of these rules kept in one place in the driver layer, so every export family can be checked side by side. Each export must keep producing exactly the codes it produces today.

Today the single-channel path computes `divided_code` for 653 and otherwise `log2_code` with tolerance 0.00001, both on a gain narrowed to int16. The multi-channel file has its own `gain_code(Variant, ...)`. For Plain it returns the raw gain on 653, and multiplies by 17 on 602/603. W uses plain log2. Ex and WEx use `nibble_code(chGains)` on 602/603, otherwise log2 with 0.5 or 0.0001. The continuous start repeats almost the same logic inline. It differs in that 653 always gets `divided_code`, and its Ex variant uses 0.0001. I'll put one `gain_code` in the driver namespace next to `log2_code` and `nibble_code`. It takes an enum naming which export family asks, so each call site passes its rule. The multi-channel file keeps a small variant-to-rule mapping. I'd rather not pass booleans like "ex" and "words", because the seven cases don't factor cleanly that way. Block and Start share the ×17 path and differ only on 653, so Block returns the raw gain on 653 and otherwise falls through to Start.

The old multi-channel helper also returned the raw gain for simulated types except W. The shared function drops that branch. I still need to confirm that `driver_path` is never reached for simulated cards, probably because they are dispatched earlier. In the same change, callers move `RequestRecord` and the request codes to the `platform` namespace. A test should pin down each rule against types 653, 602, 603 and an ordinary card. It should cover the 17× factor, the nibble path with null chGains, the Ex tolerance of 0.5 versus 0.0001, int16 narrowing for Single, and nothing returned for a gain of 0.